The output window sizes its spill-over room past each chunk with one fixed slack, whatever the method. LHARK's -lk7- matches reach 514 bytes, so a long match starting near a chunk's end may overrun. Every decoder's window should have room for its method's longest match.

Today OutputWindow reserves history plus chunk plus a constant kSlack, and this -lh1- decoder builds its window from only the window size, total, sink and prefill. A match that starts at the chunk's last byte writes its full length, plus CopyMatch's over-copy, past chunkEnd_. A single constant probably fits the shorter -lh4- to -lh7- matches but not LHARK's 514. I prefer to size the slack per method from the longestMatch in the method table over raising the constant for everyone. So the window constructor takes a longestMatch argument, and every decoder passes its own method's longestMatch, DecodeLh1 passing InfoOf(Method::Lh1).longestMatch.

To keep the table honest, I add a static_assert that Lh1's entry covers the largest adaptive-Huffman symbol minus kMatchBias, which is 60 bytes. The LArc decoders and the static-Huffman schemes get similar checks. The fuzz seeds should add -lk7- and a stream of maximal-length matches that straddles a chunk boundary.